The port-name tests, and the code around them, don't follow the project's formatting conventions. Include order is off: fcntl.h sits after filesystem when the system headers should be alphabetical. Several lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently, with some using two spaces and one aligned to nothing in particular. The ask is to bring these files in line with the shared style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The port-name test file has three kinds of style drift. First, the system headers are out of alphabetical order: filesystem comes before fcntl.h. Second, the LinuxOrderAndFallback expectation puts the call and its expected Names on a single long line. Third, the trailing comments in the LinuxScanFindsHardwareAndVirtualPorts setup mix spacing. The ttyDevice calls use two spaces before "//", while the ttyNULL symlink comment is padded to a column that doesn't match the line above.

This is a whitespace and ordering pass only, applied the way the formatter would. I sort the system includes, and wrap the long EXPECT_EQ so the expected value lines up under the first argument. The ttyDevice comments get a single space before "//". The two create_symlink comments get aligned to the same column.

I'm keeping the test logic exactly as it is. The fixture still builds the fake /dev and /sys trees, opens the pty master, creates the ttyTK7V and ttyNULL symlinks, and calls ScanLinuxPorts. That is where the real coverage lives, and a reformat must not touch the order of these calls or what they create.

The same pass reaches the port-name source and header, the TConnect tests and the parameter-image tests, mostly by wrapping long signatures and calls. Reordering the includes is safe only while no header depends on another being included first. I'll need to check that, most likely for the test helper headers. The parameter-image test also now takes its start-up image from a shared common header rather than a local helper. That helper needs a look to confirm it still yields the same bytes.

No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes on these files.